The editor has no way to play a kit's sounds from pads, the way they are arranged across the banks. Users want to trigger the loaded samples from a pad view inside the window. Previewing a single sound in the browser must still work. It matters because it lets users try a kit out before sending it to the device.

Today main builds one AlsaSoundOutput and hands it straight to EditorWindow. On a clean exit, endAtOnce takes down that output along with the settings. Pads need their own player, which is the kit player the window's pad view drives. If auditions and pad hits both write to the ALSA output independently, they probably collide. So I put an AuditionOutput in front of the sound output, wrapping soundOutput and the kit. Every audition goes through it, and it sets the kit's pads aside while it plays. Because AuditionOutput keeps the ISoundOutput role, I expect the browser and the slot play buttons to keep working unchanged.

EditorWindow now takes the auditions and the KitPlayer by reference. It is declared as needing both to outlive it, so main owns them. On the idle-exit path I close the kit before endAtOnce, and endAtOnce now receives the auditions wrapper so the pads' stream is not left running. The fixtures need a kit too. Its stream should be paced by the test, so the tests can pin down when pad frames reach the device. The tests that build a window with a failing output still pass the shared kit.